The harmonics dialog's column headings do not line up with their columns: "Harmonic", "Amplitude" and "Phase" sit in equal-width cells that ignore the real column widths, and they drift further off when the dialog is widened. Each heading should stand centred over its own column at any width. The screenshot set should also include the harmonics dialog, so its layout can be checked by eye.

The screenshot test for small dialogs shoots the wave setup dialog and others, but not the harmonics dialog. That is the dialog whose heading layout is being reworked, so it belongs here. The headings move from cells of the stretched StringGrid1 to per-column placement in the grid layout. The new generator test checks the geometry, but a picture is what shows a reviewer how the result actually looks. To get a picture, I need a window with data before I trigger HarmonicsGenerator1. I open one with newWindow, 100 samples, every value 32768, named "wave". Then I register shoot("harmonics-dialog.png") with ui.onDialog ahead of the trigger, so the handler captures the modal dialog once it opens.

I do this before the existing newWindow() call for the wave setup shot. That way the later dialogs keep working on their own fresh window, and their screenshots should come out as before. The comment above the test also needs to mention the harmonics table.